When a Detail370 unit is switched from local control back to remote (ConfLRS), the display can keep showing values that changed while the unit was under local control. Going back to remote should read the unit's whole configuration again, so the screen matches the real unit.

Choosing ConfLRS sends the LRS setting. Today, switching to LRS=0 (local) and back to LRS=1 (remote) probably sends only the new LRS value. Anything an operator changed at the front panel while the unit was local is never read back, and the display stays stale. The fix is to follow a switch to remote with the configuration reads MGC?, DRL?, OGC? and ADJ?. The switch to local should still send only LRS=0, since the window cannot take control then anyway. I prefer tying the re-read to the local-to-remote transition over re-reading after every LRS change, because a trip to local writes nothing back.

I will extend EditLimitsOfPowerBufferAndCircuitId, which already has an attached unit. The test should pin the exact order: choosing index 0 produces only the setting "LRS=0", and choosing index 1 sends "LRS=1" followed by MGC?, DRL?, OGC? and ADJ?. No other traffic should appear. The query list has to be checked against whatever the initial configuration read asks for.